The halftone conversion has its own private way of reading a source pixel's colour, and no other code can use it. It calls the generic per-pixel accessor for palette and 32-bit pictures. We want one shared, inline way to get a pixel's blue, green and red for 1, 4, 8, 24 and 32-bit pictures, so that every converter reads pixels the same way. Separately, the pixel-block allocator should be able to report how many blocks are still handed out, so tests can catch blocks that are never freed.

Today the halftone routine has a helper in an anonymous namespace, SourceColour. It reads 24-bit pixels directly from the row. For 8 bits or fewer it goes through getpixel and looks the index up in Colors, and for anything else it calls getpixel and splits the value into bytes. It takes int coordinates. I want this in the picture header next to RowFromTop, as an inline function on TDib. Putting it there keeps the helper usable by more than one caller. It should cover 1, 4 and 8-bit indexed pictures plus 24 and 32-bit direct ones. It takes int64_t coordinates in stored row order, like the rest of the header's row arithmetic.

Rather than calling getpixel per pixel, I decode straight from Bits and RowBytes. For 24 and 32 bits the first three bytes of the pixel are blue, green and red, with a step of bits/8. For 8 bits the byte is the index. For 4 bits the even X takes the high nibble and the odd X the low one. For 1 bit I take bit 7 - (X & 7) of byte X >> 3. Then I look the index up in Colors. Other bit counts are not covered, and the comment says which ones are. The halftone loop then calls the shared function, and its private copy goes away.

For the allocator, I add a count of blocks handed out by TakeDibBlock and not yet freed. The kept spare does not count toward it. Because that count only balances if FreeDibBlock sees nothing but its own blocks, I narrow its comment so it no longer promises to accept any malloc block. Callers that free plain malloc blocks through it probably need a look. Tests should check that this count returns to where it started after encoding and decoding. They should also compare decoded pixels per channel against the source, across the 24, 8, 4 and 1-bit cases.